Each battle cuts its map chips with LoadDivGraph from an image file that was already loaded at start-up. Today every such call reads and decodes the file again and creates a new whole picture. No caller ever gets a handle to that picture, so it is never freed, even after every cell is deleted. Memory therefore grows battle after battle, and battle start pays for a file read it does not need. Cutting should reuse a picture already held for the same file. Every picture should go away when the last handle to it or cut from it is deleted. A call that cuts one rectangle from a file in the same way is also wanted.

LoadDivGraph calls LoadSheet on every call, so each call decodes the file into a fresh whole-image entry. It then adds cells whose sheet points at that entry. The sheet's handle never leaves the function. DeleteGraph on a cell only erases the cell, and a whole image is only torn down when someone calls DeleteGraph on its own handle and a scan over all images finds no other entry naming it as sheet. Since nobody holds the handle of a sheet that LoadDivGraph read, those sheets stay for the life of the library. There is a second gap: if a holder deletes a whole image while cells still use it, DeleteGraph returns early, and nothing later frees the picture when those cells go.

My fix has three parts. Each whole image keeps a count of live cells cut from it. Each whole image also carries a flag meaning "nobody holds my own handle, so I go with my last cell". A map from path to handle finds a picture already read from a file. AddImage increments the sheet's count when it adds a cell. Deleting a cell decrements the count and frees the sheet at zero if the flag is set. Deleting a whole image frees it outright when it has no cells; otherwise it only sets the flag. This also replaces the linear scan over all images with a counter. I considered folding the holder into the count as one more reference. The separate flag keeps "cells" meaning exactly what the test helper and the comments say, and it lets one check cover both a freshly read sheet and an abandoned loaded one.

LoadSheet records the path on the image and registers it in the map with emplace, so the first picture of a file is the one cells are cut from. If LoadGraph (probably going through LoadSheet) reads the same file twice, the later picture is not registered. A small freeing routine destroys the textures and surface, removes the map entry only when it points at this handle, and erases the image. That routine becomes the single place a picture is released apart from ReleaseImages, which still frees every image in its own loop. Cutting goes through a lookup: if the path is known, reuse that picture; otherwise read it and mark it as owned by its cells. A bounds check now also rejects negative x or y, which the new single-rectangle call needs. ReleaseImages must clear the path map along with the images.

Edge cases matter here. If every requested cell lies outside the picture, a freshly read sheet has zero cells and nobody holding it. Without a cleanup step it would leak exactly as before. So after cutting I drop a sheet that is owned by cells and has none. That check must not touch a picture a holder still owns, whose flag is clear. When the holder lets go first, the picture must keep drawing correctly through the remaining cells. Only the last cell deletion may release it, and at that point the path entry goes too, so the next cut reads the file afresh.

Beyond this file, the public header gains CutGraph, which records itself like the other calls, and a test-only LoadedPictureCount that counts entries whose sheet is themselves. The image struct gains the path, count and flag, and the state gains the path map. A stage-5 battle-start benchmark would show the gain at the point players feel it.

The test should pin down four things. First, cutting alone raises the picture count by one and keeps it until the second cell is deleted, then returns to baseline. Second, with a LoadGraph holder, repeated LoadDivGraph calls never raise the count past one extra picture, and the cells draw the right pixels. Third, deleting the holder before its cells keeps drawing working and frees everything after the last cell. Fourth, an all-outside cut leaves -1 handles and no picture behind.